When a moo element picture claims a huge size in its PNG header but carries far less data (for example, a header promising 8000 × 8000 over the data of a 16 × 16 picture), reading the movie today takes seconds and uses as much memory as the whole promised image. The resulting image should still have the promised width and height and be entirely transparent black. Reaching that should cost little time and little resident memory. Reading a movie with a lying picture should not stall the reader or balloon its memory.

The existing tests already pin how an undecodable picture behaves. A corrupt image comes out with every pixel zero, and a missing one has width 0 and empty pixels. For a picture whose header promises 8000 × 8000 but whose data is really 16 × 16, the image keeps the promised size with all bytes zero, roughly 256 MB. The reader probably fills that buffer byte by byte or with a value-initializing resize. That touches every page, which costs seconds of time and as many bytes of resident memory. I still need to find the exact spot in the decoding path.

I want to keep the observable result: the width and height as promised, the pixels sized width × height × 4, and every byte reading zero. I also don't want to commit the memory. An allocation that comes back already zeroed, with calloc-like or mmap-backed storage, gets lazily zeroed pages from the kernel, so nothing is written until it is touched. I could cap or reject oversized headers instead, but that changes what callers see, and the existing corrupt-image behaviour says the size is kept. The pixel container may need a custom allocator or a different storage type so that a zero-filled construction doesn't write. Any later partial decode must also not walk the full buffer.

The test builds a real 16 × 16 PNG, rewrites its header to 8000 × 8000, and writes it as element 2. It then reads a file with a symbol referencing that element. It checks the dimensions and the pixel count. It checks that resident memory from /proc/self/statm grows by less than 64 MB. It checks that the element's placeholder kind is None, and that bytes at the start, middle and end read zero. Sampling only three bytes is deliberate, since reading them all would fault in the pages the test is guarding against. The statm read needs unistd.h for sysconf and fstream.